The lines that blame the plugin's code name where it was running, but each one builds that name its own way, so they can drift apart. The interrupt message is already wrong: when a callback runs with no entry point noted, it says "while waiting for the script" instead of naming the callback. Every message (fault, time-out, interrupt) should name the running entry point and/or callback in one consistent form, like "the dialog procedure of DialogEx, during OpenPlugin".

Right now PluginFault reads EntryRunning and CallbackRunning directly and picks one of three snprintf forms. StopTimedOut and StopInterrupted read the same state through RunningEntryPoint and RunningCallback and build their own variants. StopInterrupted only checks the entry point when deciding whether plugin code is running. So a callback noted with no entry point falls through to the "waiting for the script" text. The root cause is the duplication: three copies of the same "callback, during entry" logic, and one of them is incomplete.

I'll put the naming in one place next to NoteCallback. It writes "Callback, during Entry", or whichever one is set, into a buffer the caller provides. It returns whether anything is running and leaves the text empty when nothing is. Returning a std::string would be simpler, but the time-out and interrupt paths run from handlers, so the caller supplies a fixed-size stack buffer, sized by a header constant. RunningCallback then has no users and goes away, and the header comment needs to describe the new contract. A very long name can be truncated by snprintf, which is acceptable for a message.

StopTimedOut needs some care. Its sentence continues after the name, so when the name contains ", during " I add a closing comma to get "the plugin's X, during Y, did not return". It still passes the name through ShortName. That used to be applied only to the callback or entry name, and now it gets the combined text, so I need to check how ShortName treats that. Tests should pin down three things: a callback with no entry point now appears in the interrupt message, the time-out wording with and without an entry point, and that fault messages keep their current form.